The halving integrations each carry their own copy of the same successive-halving loop: start at one strip, double the strip count each level, and stop when the sum settles or the level limit is reached. Give them one shared definition of that loop, so the stopping rule cannot drift between copies.

Today integrate_density and stretched_strip_moment each write out the halving loop by hand. Each keeps sum and previous, starts n at 1, calls halving_settled(level, sum, previous) up to kMaxHalvingLevels, doubles n, and returns the last sum if nothing settles. I will put a small template in the header beside halving_settled. It takes a callable that gives the sum for n strips and owns the level count, previous, and the doubling. It is a template, not a std::function, so the lambda can still be inlined. integrate_density refines its sum in place across levels, so its lambda captures sum by reference and is called with n doubling. That lambda's counter goes from long to int, which is fine since n peaks at 2^(kMaxHalvingLevels-1).

In stretched_strip_moment I will call density(s, lo) once before the loop. I will also reset fmax and s.dmode at the top of each level rather than at j == 1. Every level has at least one strip, so this gives the same result. strip_moment stays written out, because routing it through the helper was measured slower, and I will say so in its comment. Tests should pin the settled values and the number of levels used, and check that dmode after stretched_strip_moment is unchanged.